When a frequency/duration report run fails because its report file cannot be written, the "ERROR!" box only says "Print aborted..." and gives no further detail. It should also name the file that could not be written and give the system's reason, so the user knows where to look.

Today showRunAborted takes only the data file name and the dialogs. It beeps and shows the fixed "Error: Printing File: … Print aborted..." text. The callers in FreqDurReport and MultiGroupFreqDur catch std::exception and drop it. appendToFile throws a bare RunError(kPathFileAccessError) both when open fails and when the write or close fails. The path and errno are lost before anything reaches the dialog.

My plan is for appendToFile to throw a subclass of RunError that keeps code 75 and also carries the path and strerror(errno). Any existing handler that catches RunError still works that way. It should check write and close one after the other, so that errno is read right after the call that failed. showRunAborted then takes an optional const std::exception*, defaulting to nullptr so other callers don't change. When a dynamic_cast to the new type succeeds, it appends the path and reason lines to the message. Any other exception, or a null pointer, gives exactly the old text. The whole-file save path still throws a plain RunError, so those failures keep the short message for now. Tests should check both message forms, and that the error code is still 75.